The format documentation has a worked example of an LZ block: a block with header EA 04 00 00 (type 2, 157 bits) holding one segment of two tokens, a literal "a" and a length-9 match at recent distance 1. No test checks that those exact bytes decode to what the document says. If the docs or the decoder drift, nobody finds out. I want a test that takes the example's bytes as written and checks that they decode to ten "a" characters.

The LZ block decoder tests build blocks through helpers such as Tokens and HandBlock and then feed the body to Decode. That checks the decoder against our own builder, not against the bytes the format document publishes. I'll write the documented example out literally as a byte vector, header included. Then I'll run it through the real header path: DecodeBlockHeader should report kBlockLz and a length of 157. BodyBytes of that header should equal the vector's size minus kBlockHeaderBytes, which confirms that the example's body length agrees with its bit count. That needs the format/block.h include. Going through the builder instead would defeat the purpose, since the point is to pin the published bytes.

Decode probably reads past the body, which is why codec::BODY_READ_SLACK exists. So I'll copy the body after the header and zero-pad it by that slack before decoding, and pass header.length as the bit count. The test should assert Status::Ok and the bytes "aaaaaaaaaa": the literal plus a nine-byte match at distance 1 copying it. The header checks use ASSERT so that a mismatch stops before the decode. The comment names the docs example so that whoever edits one knows to edit the other.